Case-insensitive search in the text view is slow on large buffers. When case does not matter, every position in the text is tried in turn and each byte is folded, so searching a big log does much more work than a case-sensitive search over the same text. I want case-insensitive search to run at close to the speed of a plain byte scan. It must find exactly the same matches as now, including Latin-1 letters.

Today SearchNeedle::FirstIn hands case-sensitive search to std::string_view::find. The case-insensitive branch walks every start position from `from` while the needle still fits, and calls equalAt at each one. That folds and compares bytes even where the first byte cannot match. Most positions fail on that first byte, so the cost is mostly wasted folding. The needle's bytes are probably kept already folded. That would make m_bytes[0] the small form, and I should confirm it.

My plan is to look only where the first byte occurs, in either case, and let memchr jump over everything in between. I keep two cursors, one for the small byte and one for its capital. I take the nearer one, run equalAt there, and move only the cursor that was used. I also considered a fold-aware find over the whole buffer, but it would still touch every byte.

To get the capital, I subtract 0x20 and accept the result only if FoldLatin1 maps it back to the small byte. That covers ASCII and the Latin-1 range without listing exceptions. Digits, punctuation and bytes below 0x20 have no capital and use a single cursor. The scan stops at text.size() minus the needle length, and a start past that yields npos.

Tests should cover:
- a match whose first byte is capital, and one whose first byte is small;
- false starts of both cases mixed before the real match;
- a match at the very last position;
- a Latin-1 first letter;
- a non-letter first byte;
- a `from` beyond the last possible start.